Making a bot's .pk3 archive still reports failure through its own pair: a BotArchive struct holding the file plus an optional ZipError. The zip reader and writer have moved to returning a result that carries either a value or a failure. That leaves bot-archive code as the odd one out, with callers checking a side field and reading a path that may be meaningless. The archive step should return the made file or the failure, with that failure naming the archive's path, so callers handle it the same way as every other zip operation.

Today MakeBotArchive builds a BotArchive, sets File.Path to folder/bot-<Name>.pk3, and lets MakeZipArchive fill File.Bytes while storing any ZipError in Error. ReportArchiveFailure then takes the whole BotArchive, falls back to a default ZipError through value_or, and prints Number and Description alongside File.Path. MakeZipArchive now returns a Result<std::string> rather than writing into an out-parameter, so this code has to follow. Keeping BotArchive would just wrap one result inside a hand-rolled one.

I'll have MakeBotArchive return Result<FileContent>. On success it is the path and the moved bytes. On failure I copy the Failure and set its Path to the archive's path, so the report can still show which file failed. ReportArchiveFailure takes a Failure and prints Code and Reason in the same message shape as before. ReportArchiveMade takes a FileContent. The entry layout is unchanged: the last of the five goes under scripts/ and the rest under botfiles/bots/.

In SaveBotFileSet the local BotArchive goes away. The result lives inside the makeArchive branch, and its value is moved onto contents. The success report after the atomic write then reads contents.back(), which is the archive because it was pushed last. The header comment should fold in the parameter note. Tests should pin down the failure message with the archive's path, that a failure leaves the old archive and files in place, and the success message.